Today a page counts as ours only because it carries our mark. An editor that keeps JPEG comments keeps that mark, so a page someone has coloured in still looks like ours. The next run may overwrite it, walks skip it, and a book may bind it. The same goes for an SVG page with one number changed or an attribute an editor added. Only a page that is byte for byte as this program wrote it should count as ours. Anything else at a page's name is the user's: it keeps its bytes, the new page takes the next number, and walks convert it like a photo. SVG pages written before this change must still be replaced.

Right now SaveJPG splices the page mark, and the outline mark for outline pages, into the encoder's output at pageMarkOffset, and writes the pieces without copying the buffer. SavePNG writes the encoded bytes as they are. SaveSVG writes the document as it is. So the only proof of ownership is the mark, and the mark survives edits. Checking whether a file is still gray won't work either. A camera's black-and-white photo with EXIF is gray, and so is a PNG from a drawing program that names itself in a text chunk. What I need is proof that nothing changed, so each page gets a digest of all its other bytes, stored in the file itself.

For JPEG I compute pageDigest over the header, the mark, the outline mark (empty when not outlines) and the rest. The digest segment goes after the marks and before the rest, and it is still passed to write as views, so nothing is copied. For PNG the digest chunk goes right before the picture data, among the headers a walk reads. If pngDigestOffset finds no place for it, that counts as an EncoderFailure. For SVG the digest line goes right after kSvgPageHead. A document that doesn't start with that head is written unchanged, as before. In each format the digest covers the file exactly as it would be without the digest record, so a reader can drop the record and recompute the digest. The SVG error attribution through GetFileNamePart stays the same.

The readers probably need matching changes, and those still need a look. Page recognition, the walk's rule for leaving out our pages, and the book binder should all accept a matching digest. For SVG they should also accept a page with no digest, so pages written before this change are still replaced. Tests should pin down several cases. A JPEG coloured while keeping our comments keeps its bytes, is walked as a photo and is never bound. The same holds for a gray photo with EXIF and a gray PNG with text. For SVG, the page as written and the page from before the digest are both replaced. One with a changed number or an added attribute is not replaced. The listing tests now need a real SVG page in place of a bare head with an empty svg element.